The startup tests check how the program refuses a text file or an Access file given as its database. They do not check a file that begins with the SQLite header but is damaged. Such a file should also stop startup, with the message that the database '%1' cannot be opened, and a test should guard that behaviour.

At present tst_Startup::failures_data has rows for a plain text file and for an Access file. Each row gives the statement to run first, the raw bytes to write into the file, and the expected German message with %1 standing for the path. The database unit test also checks a damaged SQLite file, but I am removing that test together with others, so this case would lose its coverage. A startup row should take its place. That row also checks the message as the user sees it, not only an error number.

The new row leaves the SQL column empty and writes the 16-byte "SQLite format 3" header followed by 200 bytes of 0xff. The file looks like SQLite from its first bytes but cannot be read. The expected text is "Die Datenbank '%1' kann nicht geöffnet werden". This should pin down two things: the header check does not mistake the file for a valid database, and the failure appears as that message rather than a crash or a later missing-table error. I still need to check that the startup code actually produces that exact wording with the path filled in.